The tests that check our LMS packages are weaker than they look. Manifest validation runs xmllint against only one schema file the package carries. That leaves elements from the other SCORM namespaces unchecked, and nothing shows the check can fail at all. A SCORM 2004 manifest should also pass the published 3rd and 4th edition schema sets. The browser launch test only searches the report text for call names. It should run the package under a real SCORM run-time and check what the LMS stores, the session time format, refused calls, early exits and the AICC PutParam data.

Right now `validateManifest` hands xmllint one schema, for example `imscp_rootv1p1p2.xsd` or `imscp_v1p1.xsd`, and the package's manifest. That schema only covers the content-packaging namespace. The `adlcp`, `adlseq`, `adlnav` and `imsss` elements are either skipped or rejected as unknown, so a broken `adlcp:scormType` can get through. The test also never shows xmllint rejecting anything, so a zero exit code tells us little. The launch test has the same weakness. It runs `find` on the raw report text, so the AICC expectation has to spell out the JSON-escaped `\\r\\n`. It never looks at what the LMS ends up holding, and the SCORM 1.2 sequence does not require `cmi.core.exit`.

For the manifest I will build a small wrapper schema that does an `xsd:import` of every namespace the version uses, and validate against that. Listing several `--schema` arguments is not an option, because xmllint takes only one. Each schema file on its own is too narrow. I will copy the `.xsd` and `.dtd` files and the wrapper into a fresh `schemas` folder under the test root. That way the wrapper can use plain relative `schemaLocation` values and the temporary path's characters cannot matter. I will validate against the files the package carries, because those are what a validating LMS reads. For SCORM 2004 I will also validate against the published 3rd and 4th edition sets under `MOVELLE_LMS_SCHEMA_FILES`, which the build now provides. To prove the check bites, I will change the type attribute so `"sco"` becomes `"scox"`, write that to `wrong.xml`, and expect validation against the package's schemas to fail.

The manifest writer now only gives a schema location for a file the package holds. So the test should read `xsi:schemaLocation`, split it into pairs, expect twice as many entries as the wrapper imports namespaces, and check that every second entry is a regular file in the unpacked package. If the package ever starts carrying the LOM schema, the writer would emit an extra pair and this count would need another look.

For the launch test I will parse the report as JSON with QJsonDocument. I will walk the `calls` array in order and match each expected call by its start, because the times vary. The last expected call must appear exactly once. The `refused` list must equal the expected refusals. Chosen `cmi` values, read through a dotted-path helper, must match. `core.session_time` has to match the HHHH:MM:SS form and `session_time` the PT…H…M…S form. The AICC `PutParam` must carry a `[Core]` group with a vocabulary status and an HACP time, with an optional trailing CRLF because the recorded post is trimmed. The `outside` and `errors` arrays must be empty. Now that the report is parsed, the AICC expectation uses real CR LF characters.

New cases cover edge behaviour. One leaves early under SCORM 2004 and still ends with time, commit and terminate. One refuses `cmi.core.lesson_status` under SCORM 1.2: the two SetValue calls come back with 101 and the status stays "not attempted". One refuses Initialize, and then only Initialize is sent, completion stays unknown and no session time is checked. The `player.html` URL check only makes sense for the plain runs. These cases need `lms_launch_check.mjs` to accept `--leave` and `--refuse`, to run scorm-again, and to report `cmi`, `refused` and `errors`. That script has to change alongside, and the skip condition has to require `scorm-again` in node_modules.

To keep the run affordable, I will build and unpack one package per API folder and reuse it across the cases that share it. I will set `request.presentations` once before the loop, and add a `SCOPED_TRACE` with the API and options so a failure names its case.